The user-facing text headers for the chart, the help window and the size table declare each message as an `inline constexpr char` array. That gives every text external linkage and one shared definition across the program, even though each text is only a fixed string that each source file reads. The wanted outcome is that every text belongs to the file that includes it and is a plain read-only character array. The wording, order and one-line layout must stay exactly as they are, and all three texts headers should follow the same form.

Today the chart's texts namespace holds the window title, the two list titles, the standard-pressure label, the short notices (`NoAirflow`, `NoPoint`, `Unreachable`, `BadShf`), and the input-limit messages. Some of those messages carry %1 and %2 placeholders for the dry bulb and a limit. Each is an `inline constexpr char` array. The help and size-table texts headers use the same form for their titles, pane names and error message. All of these share one definition per program, with external linkage.

These are plain messages, read where they are shown, so they gain nothing from being one shared object. I want each text to have internal linkage: every including file gets its own read-only copy, and nothing from these headers takes part in linking. `static const char` says that directly. A namespace-scope const object already has internal linkage, but writing `static` makes the intent visible at a glance and keeps every header in the same form.

Dropping `constexpr` has a cost I need to check. A `const char` array initialised from a literal can still be read, but not as a constant expression. So any `static_assert`, constexpr function or template argument that reads the characters of one of these names would stop compiling. I expect the texts are only passed to widgets, dialogs and argument substitution at run time, so this should be harmless, but I still need to search their uses.

Internal linkage also means the address of, say, `WindowTitle` differs between source files. Any code that compares these pointers for identity, rather than comparing contents, would silently change behaviour. That needs a look too.

I am leaving `ProcessNames` as it is. It is an array of pointers whose order matches the process list's choice, which is a different thing from a single message, and changing it is outside this task. Other texts headers in the project probably use the same `inline constexpr` form, so I will bring each of them into line at the same time. That keeps the "one text a line, a search for a text finds its name" convention uniform. The clang-format guards and the comments stay untouched.

One edge case is unused variables. A file that includes a texts header but uses only some of its strings now holds unused internal-linkage arrays. Some compilers may warn about unused const variables, though probably not for ones that come from a header; I will watch the build output for that. Since the strings are unchanged byte for byte, the placeholders %1 and %2 keep their positions, and the argument substitution that fills them behaves as before. A test should check that each message still renders with the expected text. In particular, the limit messages with the dry bulb and limit filled in should match the current output exactly. A build that includes each texts header from more than one source file should also link cleanly.